In loadSamples, the step that reopens an accepted sample file and decodes it into its zone is written out twice: once in the parallel worker and again in the serial fallback for files that could not be opened while the others held their descriptors. The two copies must stay identical, and a fix made in one is easy to miss in the other. The accepted list also pairs the zone with its sample through an anonymous pair, which reads poorly. I want one shared reopen-and-decode step used by both paths, with no change in which files load or how.

Today loadSamples decides in index order, from headers alone, which files fit the budget. When loading is not one-by-one, it stores each taken file as a std::pair of SampleZone pointer and AcceptedSample. ParallelJobs::run then has each worker call formats.createReaderFor(sample.file). A worker that gets a null reader returns early. One that gets a reader decodes into the zone and marks opened[k]. Afterwards a serial loop goes over the entries not marked and repeats the same open, null check and decodeInto. The two blocks differ only in whether they record success. That duplication is the problem, together with the structured bindings over an unnamed pair.

I am putting the open-then-decode sequence on AcceptedSample as reopenInto(zone, formats). It returns false and leaves the zone untouched when the reader is null, and true after decodeInto otherwise. It belongs there because it only needs the sample's file and decodeInto, both of which the struct already owns, so there is no need for a free helper in the anonymous namespace. Then the worker lambda becomes a single assignment, opened[k] = reopenInto(...), and the fallback loop calls it only when opened[k] == 0. The return value lands in the char vector as 0 or 1. Each element is still written only by the worker that owns index k, so the threading story does not change. I am also replacing the pair with a small named PendingSample struct holding zone and sample. Entries are pushed with brace initialisation instead of emplace_back. The source file for AcceptedSample needs <memory> for the unique_ptr.

Behaviour should be identical. One-by-one mode still decodes during the selection loop using the reader it already has. A file that fails twice still leaves a silent, zeroed zone. A test should check that a load with several threads gives the same zones as a one-thread load. It should also check that reopenInto returns false and leaves the zone unmodified for a file that cannot be opened.